The native skill-usage hook does not yet behave like the module-hosted hook in three failure cases. An event too large to hold in memory makes it fail, where the interpreter's hook treats that as an unreadable event and ends quietly. When nobody reads its standard error, a write there can kill it with a signal. A skill name that no file name or argument can carry still leads to marking and reporting. The native hook should end the same way as the module-hosted one in each case: same status, and error text worded the same way.

Right now read_event builds an EventReader with no arguments and feeds it standard input in 64 KiB chunks. It returns nullopt on a read error or malformed input, and the event otherwise. Nothing catches std::bad_alloc, so running out of memory while keeping a member ends the process abnormally. main sends run() straight through with no handler. It never touches SIGPIPE, so writing to a closed standard error pipe kills the hook with a signal and it never returns a status.

The reader now takes a MemberTree and stores each kept string in a realloc-grown Bytes buffer that throws bad_alloc. So I construct the reader from native::event_members(), and wrap both the construction and the read loop in a try that turns bad_alloc into nullopt. The module-hosted hook absorbs memory exhaustion during reading, so the native one has to give the same result. Outside reading, I catch in main. bad_alloc writes "MemoryError" and any other exception writes "SystemError: unexpected failure", both returning 1. That keeps the interpreter's wording and status, and no exception escapes into terminate.

For SIGPIPE I set SIG_IGN at the top of main, before the usage check, so even the usage message cannot kill the hook. After that, writes to a closed pipe fail with EPIPE, and write_all has to cope with that. I still need to check that it stops on that error instead of retrying. An ignored disposition carries over across exec, so any child the hook starts would inherit it. I should make sure the child is given back the default before exec, which the comment says happens.

KeptValue now records a lone surrogate escape, and decision.encodable probably comes from that. When a name cannot be encoded I return 0 after the home check and before marker_paths, so nothing is marked or reported. Tests should cover these cases:
- a lone-surrogate skill name exits 0 with no marker and no report
- an event that exhausts memory (for example under a ulimit) is treated as malformed
- with standard error closed, the exit is an ordinary status and not a signal